The data check tests only partly prove what players see. Many cases run the bitmap and wave fault finders on small hand-built files, so they never show that damage to a real shipped file reaches the full startup check. Other cases match only part of the message. Some failures have no test at all: a malformed map segment, a sound that passes the structural check but that Allegro still refuses, and a set of segments that never opens into the cave. I want every case run through the full check against real game data, each with its exact message.

Today the file has a `DataCheck` fixture. It copies the textures, sounds and maps folders into a scratch directory and offers `restore` and `write` helpers. The missing-file and truncation tests use it. Beside them, `BitmapFault` and `WaveFault` tests build a 4 x 2 bitmap and a four-sample wave in memory with `put32` and `put16`, then call `findBitmapFault` and `findWaveFault` directly. The picture-overflow test pads its synthetic file with 300000 bytes, so the size fault cannot be mistaken for truncation. Some assertions are loose. The missing seg7 case only checks that the path appears somewhere, and the corrupt Ork1 case only checks the message prefix.

The weakness is that most byte-level faults never go through `findDataProblem`. A broken bitmap header is only known to give "pixel data outside the file" in isolation. Nothing proves the startup check reaches that finder, puts the right file path in front, and adds the "Unreadable data file:" wording. The synthetic files also hide ordering questions that real files raise. Real head.bmp has no spare bytes after its pixels. So a huge width and height must be reported as an impossible size before any comparison with the file length, or the message would come out as truncation instead.

I could extend the fixture and keep `faultWith` with its synthetic builders, but every case would still need its own read, damage, write and restore steps. I prefer a table of cases, each with a file name as the game spells it, a way to damage its bytes, and the exact expected problem. A null damage means the file is removed. One loop reads the scratch copy, applies the damage, runs the check, and restores from `scratch.previous`. To damage a header I want a small function that writes a little-endian field of four or two bytes at an offset. The offset counts either from the start of the file or from a chunk tag such as "fmt " or "data". A combinator applies two such edits, for the paletted and overflow cases. With that, the hand-built bitmap, the hand-built wave and the put helpers all go away.

Edge cases need care. Setting head.bmp to 8 bits with the pixels at 54 + 1024 must give no problem at all. That probably holds because 8-bit pixels take less room than the file already has, and it pins the 256-entry palette limit exactly. The odd-sized LIST chunk used to be accepted by `findWaveFault`. Through the full check it must now pass the structural checks, pad byte included, and then be refused by Allegro's sample loader with its own message. I need to confirm the check really does try the loader after the structural pass. Moving the data chunk ahead of fmt must say "sound data before its format". Tag lookup assumes the shipped wave has "fmt " and "data" chunks, which seems sound for bone.wav.

New cases also cover maps. A segment with too few codes must say it needs 100 tile codes. After the table, I rewrite all ten segments as 100 codes of 2 each. These are probably well-formed but never open a way into the cave, and the check should name maps//seg0.txt. That case goes last because nothing restores those files.

The test should pin these things. Shipped data passes first. Each damaged file but one then yields exactly one full message with the game's own path spelling, double slashes included. The real data is restored between cases, so one fault never shows through in the next case.